There is no way to capture what goes over the serial link during a session. When the instrument misbehaves, users and maintainers cannot look back at the bytes that were actually sent and received. The program should be able to record a session's serial traffic to a file the user picks, without changing how the link behaves.

Today Kestrix holds a reference to the given platform and hands that platform, with its raw serial port, to every part it builds through context. To record the traffic, every read and write has to pass through one place. Adding hooks in LinkEngine, FirmwareDownload and the others would scatter the recording and miss any part that talks to the port directly. Instead, Kestrix keeps a RecordingSerialPort that wraps platform.serial, and it owns its own Platform copy built with Platform::withSerial. So every part sees the tapped port, and none of them needs to know about recording. This works because recordedPort_ is declared before platform_, so it is constructed first, and platform_ becomes a value rather than a reference. The SessionRecorder gets the same port to switch the tap on and off, and it is wired like the other parts.

The file it writes to is opened without blocking, so a FIFO chosen by mistake cannot stall the program. Tests should check three things: the bytes written and read while recording land in the file, nothing is written before recording starts, and the link's behaviour does not change with or without the tap.